On the recordings page, right-clicking a connection node in the tree does nothing useful. Users want a context menu on the node that lets them record that connection to a file, stop recording it, record every connection on the page, or stop recording the page. Stop should be unavailable when nothing is being recorded yet. Right now these actions are only reachable some other way, which is clumsy when working with a specific node.

The page already supports recording connections to a file and stopping. It tracks received and sent counts, stops on a full disk with one message, and reports files that cannot be opened. Right-clicking a node in the tree does not reach any of that yet. I will give the tree a custom context menu. The menu gets the object name "recordMenu", and its record and stop actions get "recordRecord" and "recordStop" so a test can find them without depending on text or order. The entries are "记录此连接到文件...", "停止记录此连接", "记录本页所有连接到文件..." and "停止记录本页", with a separator between the per-node pair and the per-page pair. The stop action is enabled only when that node is being recorded. I want the menu shown without blocking, as a parented top-level widget rather than a modal exec(). Otherwise a test that sends the event would hang.

The test connects a peer and takes the centre of the first child's visual rect. It sends a mouse QContextMenuEvent to the tree's viewport, so the page probably needs the viewport's context-menu policy or an event filter, which I still need to check. The test then searches the visible top-level widgets for "recordMenu". It asserts the four non-separator entries in order, with record enabled and stop disabled because nothing is recording yet. Finally it closes the menu so it does not leak into later tests.